Some EAN-13 symbols come back as the wrong code. With 569313059756 plus the add-on 54495, the decoder reports a UPC-E, 16931305, instead of the EAN-13. This affects both reading and grading. The EAN-13 should be reported whenever it is really there.

DecodeLine walks the edge positions. At each start position it tries the symbol kinds in the order UpcA, UpcE, Ean13, Ean8. For some EAN-13s, the start guard, the left half and the centre guard also parse as a complete UPC-E, and the parity pattern and check digit happen to be valid. Because UPC-E is tried before Ean13, the shorter false symbol is accepted at that position and the real EAN-13 is lost. I swap the order so Ean13 is tried before UpcE. I am keeping UpcA first, since it is likely read as an EAN-13 with a leading zero.

This assumes a real UPC-E never also passes as an EAN-13 at the same position. That seems likely, because an EAN-13 needs far more elements and its own guards and check digit. I still need to confirm how a failed try falls through to the next kind. I also add a comment next to the order explaining why it matters.

For the test, I add 569313059756+54495 to the zint comparison. Both the zint picture and ours should read back as those digits, and both should grade A.